Two problems in the station window. First, it can be dragged down to any size, and once it is small enough the tiles run into the footer's tally and the layout breaks. It needs a sensible smallest size, one that fits any screen but still keeps the tiles clear of the footer, and that respects display scaling. Second, work posted to the window from other threads can stall. If the wake-up message fails to go out, for example because the message queue is full, queued tasks are never run.

Right now Post pushes the task under tasksMutex_ and calls PostMessageW only when the queue has just gone from empty to one entry. The return value is ignored. If that single post fails, for instance because the thread's message queue is full, tasks_ is no longer empty. Every later Post then sees a size above one and never posts again, so RunPostedTasks never runs and the queue only grows. I want the trigger to be whether a wake message is actually in flight, not the queue size. I'll add a wakePosted_ flag beside tasks_, guarded by the same mutex. It is set only when PostMessageW succeeds and cleared in RunPostedTasks at the moment it swaps the queue out. A failed post then leaves the flag false, and the next Post tries again. Clearing the flag inside the swap's lock keeps a task posted mid-run from being stranded. The flag still has to be declared in the header.

For the size limit, WM_SIZE simply calls PlaceControls, and nothing stops the user from shrinking the window past what the layout can hold. I'll handle WM_GETMINMAXINFO and set ptMinTrackSize. I could clamp inside PlaceControls instead, but that would still let the frame shrink around clipped controls. The minimum is a client size, new constants of 560 by 380 next to ClientWidth and ClientHeight, passed through Scaled for DPI. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and a menu converts it to a frame size. I should confirm those style and menu arguments match how the window is created.

Tests should cover two things. A failed post must not block later tasks from running. Dragging the window to its smallest size at more than one scale factor must keep the tiles clear of the footer.